The command-line batch mode can hang or misbehave on hostile protocol files. If orva.ini is a FIFO, start-up waits forever for a writer. Every start, batch children included, rewrites orva.ini, so children running together can catch it half-written and fall back to the default user directory. A trailing blank left by an editor after the directory name makes that directory unusable. I want the program never to block on special files in place of orva.ini, orva.prm or typed-out files. It should only write orva.ini when it is missing and the run is interactive. It should tolerate trailing blanks, and orva.rst should come only from the current run.

Right now `loadIni` opens the path with a `std::ifstream` and reads the first line as the user directory. It checks that line with `isEnterableDirectory` and otherwise falls back to `user` below the current directory. At the end it always calls `saveIni()`. Opening a FIFO through an ifstream blocks until some writer appears, so a FIFO named orva.ini hangs the program before it does anything. `typeOut` and the .TXT printing dialog have the same problem, because both use a plain `std::fopen`. The project already has `openRegularStream`, which refuses anything that is not a regular file, so those two callers should just switch to it.

For orva.ini I want the whole text up front, read only from a regular file, and I want the reason when it fails. The reason matters because whether I write the file depends on it. So I'll add a `readWholeFile` next to `openRegularStream`. It builds on `openRegularFile`, loops over `read` with an EINTR retry, and hands back an `OpenStatus`: OPEN_OK with the text, OPEN_UNREADABLE on a read error, and otherwise whatever the open reported. `loadIni` then parses an `istringstream` over that text, so the existing getline and CLOCK parsing stay as they are.

The unconditional `saveIni()` is the bigger problem. Writing the file back, even with identical text, races with every other process reading it. Several batch children starting together can see a truncated or empty orva.ini and quietly use the fallback directory. Writing atomically through a rename would still replace the inode and would still touch a file the user owns. Instead I'll write only when the read reports OPEN_MISSING and `session.batchMode` is false. A FIFO, a directory or an unreadable orva.ini is left alone rather than clobbered.

For trailing blanks, I strip the carriage return first as now. Then I try the name exactly as written and, only if that fails, a copy with trailing spaces and tabs removed. A directory whose real name ends in a blank still works, and an editor's stray space no longer sends the user to the fallback.

orva.prm and orva.rst are handled elsewhere. The test expectations assume that a FIFO or directory named orva.prm gives a clean "status 0, 1", with nothing waiting on it. They also assume that a failed picture conversion leaves no stale orva.rst behind. When orva.rst cannot be replaced, or the user directory is missing entirely, the run should exit 1, name orva.rst on stderr and remove orva.prm. That code still needs a look to confirm it meets these expectations.

For the tests, `runWithin` needs a mode that leaves orva.prm exactly as the test made it, so a negative code runs the binary directly with `-cmdline`. One table-driven test covers orva.prm as a FIFO, orva.prm as a directory, and orva.ini as a FIFO; in the test setup the orva.ini fallback lands on the same user directory. Another test pins down the orva.rst cases above. The last one writes an orva.ini naming "other " with a trailing blank and a CLOCK line, then runs three children at once for 100 rounds. It checks that the result appears under other/ and not under user/, that orva.ini keeps its inode, and that its text is byte-for-byte unchanged.